The test suites turn a TStrings/TStringList into a std::vector of strings for comparison, and each suite does it its own way. The mail tests use a mail-specific helper, and the rich-edit tests carry a private copy. I want one shared helper that every test can use, so the conversion is written once and behaves the same everywhere.

In this test file, HeaderFieldValues fills a TStringList with the TO values. It compares them through mailtest::ListOf, pulled in by a using-declaration at the top of the anonymous namespace. Other suites do the same thing differently. RichEditTest has its own static ListOf that takes a pointer and loops over Count() and Strings(i). Conversion from a string list to lines is a general test need, not a mail concern, so I'm moving it into a shared support header in its own namespace, testsupport::LinesOf, which takes a reference.

Here that means including the new header, dropping the using of mailtest::ListOf, and calling testsupport::LinesOf(to) in the expectation. The expected vector stays the same, including the split "Z\xC3\xB6" "e" literal. The mail header still provides other helpers, so its include stays. Whether mailtest::ListOf can be deleted once nothing calls it still needs a check. The existing assertions are enough to cover the helper's behavior.